File-saving functions report their outcome in incompatible ways. The sensor-info and logged-record CSV savers return a bare enum, while document, CSV and HDF5 writers return result structs with a message. Callers and tests need one uniform result that says success, whether the file opened, and a readable message.

Today SaveSensorInfoFile and SaveLoggedRecordsCsv return FileSaveResult: Written, OpenFailed or WriteFailed. Callers get a user-facing text separately through TextFileError. Other writers return DocumentResult or CsvResult with ok and message. That leaves two ways to check a save and two ways to get its error text. I am folding them into one FileResult carrying ok, opened and message. I do this rather than keep the enum and wrap it, because the struct already holds what the enum says. "Opened" separates a path that could not be created from a write that failed partway. OpenFailed maps to !opened, WriteFailed to opened && !ok, and Written to ok.

Every caller of these functions needs updating. For the sensor-info test, a good save must give ok. A path under a missing directory must give opened false. Elsewhere, /dev/full should count as a write failure, and a read-only folder should leave the previous files intact.